Reloading the pipeline (kanban) board throws away every stage column and builds fresh views, even when the stages themselves haven't changed. Column widgets, such as each list's scroll position, are lost on every reload. A reload should update the leads in place when the stages stay the same.

Right now PipelinePane::setColumns deletes every PipelineColumnView and constructs new ones. The constructor moves the column's leads into its LeadModel and then decides once whether to show the list or an "emptyColumn" label. Because that choice happens only at construction, a column can't take new leads afterwards. An empty stage that gains leads, or a full one that empties, would show the wrong widget.

So I'm giving the view a setColumn that resets the model, swaps in the new column, and re-runs the empty-or-list decision. The constructor will go through the same path. The empty label is created lazily and kept in a member, then toggled with the list instead of being built once. If a stage is retitled, the label's text has to be updated. An update() call repaints the header's count and total.

In setColumns, I reuse the existing views only when the new stage keys match the current views one-to-one in the same order. If the count differs or any key differs, I fall back to a full rebuild.

Tests should cover these cases:
- An empty column gains leads, so the list shows and the label hides.
- A column empties, so the label shows.
- The same stages on reload leave the view pointers unchanged.
- A changed stage list rebuilds the board.